Recording caches are always put under the application's own folder, in Resources/cache, whatever the surrounding code uses for data. The cache location should be decided by one configurable place, as the data folder now is, so installs whose program folder is not writable still get thumbnails and analysis images, and moves and deletes still keep caches in step.

Right now recordingCacheFolder, recordingCacheRoot, moveRecordingCache and removeRecordingCache all take an applicationDir, and the first two append "/Resources/cache" themselves. The callers in the recording list pass QCoreApplication::applicationDirPath(). So the cache layout is wired to the program folder in several places, while the stale-folder search already takes a plain cacheRoot. I'd rather make every helper take the cache root itself. recordingCacheFolder then just cleans cacheRoot + "/" + completeBaseName, and recordingCacheRoot goes away, since its only job was building that path. The program passes app::cacheDirectory(), and the list uses app::dataDirectory() in place of the kDataDirectory constant. That avoids keeping a second "application dir" parameter that would only pretend to be configurable.

Behaviour for rename and delete must not change. If the two names map to the same folder, or there is nothing to move, the result is true. A rename onto a folder that already exists drops the old one. Delete removes only its own folder. The tests should build the cache root and the recordings as separate temp subfolders, not one fake application tree, to show that the two no longer share a root. Any other callers of recordingCacheRoot or applicationDir-based cache paths, such as screenshot saving, probably need the same update. I still need to check them.